Writing whole files with the replace-only-when-complete behaviour lives inside the reports code today. Other file writers, such as the one for the enciphered bet files, have to pull in the reports header just to save a file, and each kind of file reports its outcome in its own way. We want one shared way to write a file and one common result shape (success, path, a user-language message) for every writer, with reports using it unchanged from the user's view. What users see must stay the same: same report contents and line ending, same refusal of names with folders, same error box.

The reports code currently owns WriteWholeFile and the FileWriteResult struct. WriteWholeFile opens a QSaveFile on the path and writes the bytes. It can restrict permissions to the owner, and it commits only at the end. A short write or a failed permission change calls cancelWriting, so any earlier file stays as it was. On failure it fills `error` with "could not write <path>: <reason>" in the user's language and keeps the system text in `reason`. WriteReportFile, WriteAndShowReport and WriteReport all return or carry this struct, and WriteAndShowReport reads its `error` field.

The problem is where this lives. The bet-file writer needs the same atomic write, and probably includes the reports header only to get it. That couples an unrelated file format to report generation. It also pushes that writer toward building the whole enciphered text in memory and handing it over in one piece. I want the writer and its result type in their own module, so any file code can use them. Then the bet-file writer can hand its text over in chunks as it grows, instead of reserving room for every bet at once.

I prefer moving the writer out over keeping it here and re-exporting it. Leaving WriteWholeFile in reports would keep the dependency backwards. Reports is a consumer of file writing, not its home. The reports header will include the new writer and result headers, so existing callers of WriteWholeFile through that header probably keep compiling. I still need to check each caller. Reports switches to the shared result type, whose user-facing text is named `message` rather than `error`. The QSaveFile include goes with the function.

Behaviour here must not drift. WriteReportFile still rejects names that fail IsPlainFileName, sets `path` to the name, and builds the "invalid report name: " message. It still writes to ProgramFile(name) with text plus kLineEnd. WriteAndShowReport still turns a failure to open the editor into a failure with the "could not open the text editor with <path>" text. It still shows kTextEditorFailed followed by the detail in parentheses in an error box. The only edits there are the field and type renames. I need to check that the shared writer keeps the same message wording and the cancel-on-failure handling. I also need to find any remaining reader of the old `reason` or `error` fields elsewhere in the project.

Tests should pin down the user-visible contract. A report name with a folder in it is refused with the right message and nothing is written. A successful report ends with exactly one CR LF. A failed write leaves an earlier file intact. The editor-failure path returns false and shows the combined message. For the shared writer, the owner-only option should yield owner read/write permissions.